Pressing Escape always closes the whole window, even when a panel such as Settings or Review's restart question is open. It should close the innermost thing first: the open panel, then the restart question, and only then the window. Services an older copy left behind should also be removed once when the window starts.

Right now AppCore::OnKeyDown treats the Escape key as an immediate host_.PostClose(). A user who opens Settings, or answers "Restart computer" on Review and sees the "Restart now" question, loses the whole window instead of backing out one level. Start() only calls scheduler_.Startup(), so nothing removes stale services a previous copy left running. I'll give StepWindow an Escape method that clears panel_ if one is open. Otherwise it drops restartPanel_ and its message, but only while the stage is Review. It returns false when nothing was open, so AppCore posts the close only then. Keeping the layering decision inside StepWindow, instead of having AppCore inspect panels, keeps the input code simple.

Start moves out of line and calls host_.cleanStaleServices first when it is set, since the hook can be empty. The test should pin down that the hook runs exactly once, and that successive Escapes close Settings, then the restart question, then return false.